Friendly rewrites of short notes feel cold or misplaced. A note signed with a name or a team but greeting no one ("Send me the contract by Friday… Karen") gets no greeting. A favour asked mid-note goes unthanked because thanks are only added when the very last sentence is the question. A notice under a heading such as "NOTICE TO PARENTS" is treated like a letter. Refusal letters still get a cheerful "Hope you're well!". The friendly rewrite should open, thank and close these notes the way a person would, and should not add thanks after an apology.

Right now `warmMessage` does two things. Long notes that open with a greeting on their own line get a well-wish such as "Hope you're well!" before the second sentence. Every other note goes through `thankForWhatItAsks`, and that only appends " Thanks!" when the last sentence itself begins with "could you", "could i", "would you" or "could someone" and ends in '?'. So "Could you pay by 3 March? Otherwise, your place will be given to someone else." never gets thanked, even though the favour sits right before the consequence. The same happens to any note where the request comes early and an explanation follows it. Nothing in this path greets a reader either, so a signed note with no greeting stays headless.

For thanks, I'll make "asks" a per-sentence test and check it against every spoken sentence as well as the last one. It also needs to match ", could you " before the question mark. The thanks still go after the last sentence, so they close the note rather than interrupting it. Because the last sentence may now be a statement, I have to guard against an apology: if it contains "sorry" or "apolog", a "Thanks!" after it would sound wrong, so I skip it. The existing exits stay as they are: a sign-off under the last sentence, or any "thank" or "please" already in the note.

For greeting, I'll add a step that runs only in the non-greeting branch, and only when the note is neither `named` nor addressed by `role`. A note counts as signed when its last line is a sign-off, or is at most four words, every one capitalised or a digit, and ends in a letter or digit. That lets "Riverside Leisure Centre" and "Ellie" through but not "ask your dad". A plain chat line with nothing signed under it stays as typed. The first line must be a finished sentence, must not already greet, and must not start with "to ". If the opening is a short run of letters before a comma, and its first word is a proper name or a word the dictionary doesn't list, I prefix "Hi " ("Hi Jake, you forgot…"). Otherwise I prefix "Hi there! ". I'm checking dictionary commonness so that "Yes, …" or "Sorry, …" don't turn into "Hi Yes,".

Notices need their own path before the name-greeting logic. The heading must be on its own line, at most six words, end in a letter or digit, and not be a greeting, a sign-off or a bare name. It must also begin with a notice word such as "notice", "reminder", "important", "attention", "warning", "announcement" or "please note". Unless the note already thanks, the first rule gets turned into a reminder through `asReminder`, and " Thanks for your help!" goes after the last line ending in '.' or '!', as long as that line isn't the heading. Then I return, so the notice never gets "Hi there!".

Refusals skip the well-wish when the note says "declined", "rejected", "unsuccessful", "refused" or "not approved". In the professional restyle there is a related case: a line like "To whoever reads these." that gets turned into a salutation ending in a comma, with no line break after it. I'll set `greetingWaits` for that so the following sentence is treated as the greeted one. The code that reads that flag probably needs a look to confirm it handles a salutation that came from a full stop.

Tests should pin down several outputs. "Jake, …\nDad" should become "Hi Jake, …". Karen's contract note should get "Hi there!" with "Thanks!" after the explanation. The leisure-centre reminder should split off its "Otherwise," and be thanked. The nursery notice should get its reminder and closing thanks. Two negatives matter too: an apology closing should not be thanked, and an unsigned chat line should get no greeting.